When playback starts at a bar ("--from 3"), the start time assumes every bar holds 16 rows. A piece whose source uses other bar lengths, such as 3/4 sections or changes partway through, starts at the wrong place. Starting at bar N should land on the source's real bar N.

Right now PlayStart::songTime computes a bar's start time as bar times a fixed ROWS_PER_BAR of 16, times rowDuration. That only holds for song images, where 16 rows per bar is the default. Sources can set their own lengths per section, so the true first row of a bar comes from summing the earlier runs. I'll have songTime take a BarMap and ask it for barStartRow(bar), and drop the local constant. I'm not adding a second lookup here, because the map already knows the section runs, and the progress line and the "beyond the song's end" message also need it. Time starts ("M:SS", "90s") still return seconds untouched. The new parameter defaults to an empty BarMap, which falls back to 16-row image bars, so callers that pass no map keep working. The header comment needs to say bars follow the source's lengths.

A test should use a map with two 12-row bars and then 16-row bars from row 24. It should check that parsing "3" gives a time of 40 × ROW_137. That covers a bar just past the change in length.